Databases made by other programs or older versions can hold unit codes (c901) that are not whole numbers, such as fractions or stray text. Today such a file opens without any warning, and the odd records go unnoticed until something downstream misbehaves. When the user opens such a file, it should still open with all records intact, and the user should be told how many records have such codes and which file holds them. The imports should be able to run the same count on a file they have attached.

Opening another database through DatabaseCommands::openOther probably only confirms the switch with "已经打开您选择的数据库--默认数据库" and says nothing about what the file contains. A database can carry codes that are not whole, for example one written with check constraints ignored, as an older file would allow. A record with 100001.5 or 'x9' sits in dt_data unannounced, and later work that expects integer codes can misplace it. Zero counts as a whole number here. Codes of 0 or below are the editor's concern, not a defect in the file.

I don't want to refuse the file or coerce the values. Refusing locks the user out of their own data, and rounding 100001.5 would merge it with the real 100001. So the file opens as it is, and the user gets a second message: "数据库文件 <path> 中有 N 个记录的单位编号不是整数，请核对这些记录的单位编号。", with the path in native separators. The count belongs to the session after open, exposed as Session::notWholeCodes(), so the command can report it. The counting itself goes into a small db::CodeCheck::countNotWhole that takes an optional schema name. That way an import that attaches a file as "aux" can ask the same question without opening a second connection.

The test builds a survey database with four codes: 100001, 100001.5, 'x9' and 0. It pins down several things. The open reports exactly two, with the exact message text. All four rows remain. Reopening the default database gives zero. Once the odd file is attached as aux, counting aux gives two while main still gives zero, so the schema argument is really honoured.